Copying an item out to a destination file only works from a path on disk. Callers that already hold an open source, or tests that want to feed in a fake file, cannot use it. The copy should accept any readable source and keep the same progress reporting and status codes.

Today copyOut(path, destination, callback, userData) does everything in one body. It makes the destination's parent folder, opens the source with platform::File::openRead, asks its size, and creates the destination. Any failure among these yields 87. Otherwise copyBlocks copies in kCopyBlockBytes blocks, and every positive status is reported once at 100. copyBlocks takes a platform::File, so nothing but a real file can be read. The carver and Database are also moving to platform::ReadSource, and this function should take the same interface.

I move the body into a private helper that takes a ReadSource pointer, which is null when the path does not open. That keeps one code path and not two copies that could drift. The path overload opens the file and passes the pointer or null. A new overload takes a const ReadSource&. copyBlocks needs to read through the const interface. For the new overload, 87 now means the folder or destination cannot be made, or the source's size is unknown. The header comment should say so. Tests should drive a test double through the new overload. They should check a size failure gives 87 with a 100 report, a short read gives 30, and that a callback's non-zero answer stops the copy.